When the source WAVE file comes up short partway through the requested range, the block reader cannot tell that apart from reaching the end of the range. This happens when the file is truncated or a device fails mid-read. A run over a damaged or shrinking source therefore looks like a short but successful one. The reader should report a read that fails inside the range as a failure, and still report a normal finish at the real end. That way callers can show "Cannot read input WAVE file" instead of quietly producing a truncated result.

Today ReadBlock hands out blocks from the source between rangeStart and the range end. It returns kBlockReady for each block and a finished code when nothing more comes. A short read inside the range probably lands in the same "finished" path as the genuine end, because nothing in gStream records that the read went wrong. The stream state holds cancel and clip flags but no failure flag. The run layer above therefore cannot say anything but "done", even though the file it is reading has been cut under it.

I want ReadBlock to return a distinct kBlockFailed when the file yields less than the range promises. It should also set a new gStream.readFailed flag so the run code can turn it into a failed result and the "Cannot read input WAVE file" message. The run-level test expects Run to return kRunSourceFailed and keep a partial, well-formed destination. The flag needs resetting wherever the stream is prepared, alongside cancel and clip, so the fixture clears it too. Otherwise one failure would leak into the next run.

The test needs a source larger than the read buffer. That way the first block comes from buffered data and the shortfall only shows on a later read. I use 100000 samples and resize the file to 44 + 1000 bytes after opening it. I loop until something other than kBlockReady comes back, then expect kBlockFailed, readFailed set, and fewer than 100000 samples delivered. The other half pins down the edge case in the other direction. With a range of 0 to 4000 over a 2000-sample file, the reader should deliver 2000 samples and then kBlockFinished with readFailed at 0. A range that ends exactly at the end of the data is a normal finish, not a failure.